Several test sources, and at least one application source, do not match the project's formatter style. Some lines are longer than the column limit. The parameter tables in the parameterized suites are packed unevenly, with some rows holding two cases and others one. Running the formatter over these files therefore changes them, which adds noise to every later edit. I want these files formatted so that the formatter leaves them untouched. Every test case, expected string and value must stay exactly the same.

In this test file the parameterized suites Noten, Urteile and Normalisierung build their cases with INSTANTIATE_TEST_SUITE_P and long ::testing::Values lists. Quiztexte.Anweisungen compares Anweisungstext results against QStringLiteral sentences. Several of these statements run past the column limit the formatter enforces. Among them are the EXPECT_EQ calls for Anweisungstext(0, 0) and Anweisungstext(1, 2), and the UrteilFall rows that carry the longer "RICHTIG"/"FALSCH" sentences. The Noten and Normalisierung tables are also packed by hand. Some rows hold one NotenFall and others hold two, so the layout matches neither a strict one-per-line style nor the formatter's bin-packing. The content is correct, but the layout is not what the formatter produces.

The likely cause is that these lines were edited or added by hand without rerunning the formatter afterwards. The drift then sat unnoticed. I am not going to decide the layout line by line myself. I will let the formatter produce it and accept the result, because that is the only way its output stays stable. A hand-tuned wrap would just be rewritten on the next run. For the same reason I will not add formatter-off guards around the tables. They are ordinary data and gain nothing from a special layout.

The formatter's choices look uneven but follow its rules. For Noten, the call opens on its own line so that the Values list can pack two NotenFall entries per row. For Normalisierung, the suite name stays on the first line and the last four entries repack to two per row. Some lines get longer in the process, for example where NormalFall{u"Ende-\r\n", u"Ende-"} now shares a row. That comes from bin-packing up to the limit, not from the limit changing. Over-long UrteilFall rows break after the boolean, and the u"" sentence moves to a continuation line aligned under the first argument.

The main risk is in the string literals, and I want to confirm the formatter keeps each of them whole. If a u"" or QStringLiteral argument were split into adjacent pieces, that would be harmless for plain narrow literals, but I would rather not rely on concatenation inside these macros and the UTF-16 literals. The sentences with umlauts and escaped quotes, such as "Lückentext" and \"Donau\", must come through byte for byte. Only line breaks and indentation should change. The order of entries in each Values list must also stay the same, because the generated test names are numbered by position.

The same pass reaches other files. In the Fragenfolge test, the expected vector of QStringLiteral names is rewrapped. In Quiz::ZusammenfassungSchreiben, the ternary that builds the zeitlimit text is rewrapped. These are layout-only changes as well. Separately, a test header gains a PrintTo overload so that QString values appear readably in failure messages. That is a test-diagnostics improvement and is independent of the formatting. I should still check whether any other sources in the project have drifted, so that the whole tree passes the formatter in one go.

No new test is needed, because no behavior changes. What pins this down is that every test in the existing suites still compiles and passes, with the same set of generated test names. Running the formatter a second time should then produce no further changes. That idempotence check is the real acceptance criterion for this work.